Audio routing persistence reads and writes the settings through a global, implicit store. Tests cannot control which settings they touch, and the app cannot say which settings object it is working with. Loading and saving the routing should go through a settings object that the caller names, normally the app's own. Tests on devices and on the sound window should then check what is persisted in those same settings.

Today app::audio_config_load() and app::audio_config_save(config) take no settings argument, so they reach some implicit store. Tests that assert "nothing saved" or "saved routing kept" depend on that hidden global and not on the settings the app under test actually holds. I want both functions to take the settings explicitly, app::audio_config_load(settings) and app::audio_config_save(settings, config), and callers pass app->settings or app.settings. A global accessor could stay as well, but keeping it would leave two paths to the same data. Passing the object makes the dependency visible, and it probably helps the app code too, which needs to be updated to pass its own settings.

In the device test for a device that has gone, the routing has to be saved before create() runs, so no app exists yet. There I open a config::Settings from config::settings_path(), as an earlier run would have, and save into it inside a scope. The block scope suggests the settings are probably written out when the object goes away, which needs a check. The tests should still show that a 2-channel start saves nothing, that a failed apply leaves the saved routing unchanged, and that closing or applying without an engine persists nothing.